When the archive library fails partway through an update, earlier archives are already extracted and settings may already be written, so the installation is left half-updated. Every archive should be checked before anything is changed, so that a failure leaves the installation exactly as it was.

Right now each call into the archive library is recorded in p.archiveCommands, and these tests count or compare those entries to check how many extractions happened and what the command line looked like. That works only while every library call is an extraction. I want the run to test every archive first (the 't' commands) and only then extract, so a bad archive is caught before files or the registry are touched. Once that happens, archiveCommands also holds the test calls, and counts such as 1u in NoSystemNameWithoutStartArchiveInstallsEverything would no longer mean what they say.

I could raise every expected count, but that would tie these tests to the new checking step they do not care about. A fixture helper that keeps only the extraction commands is cleaner. Then the assertions still say "one extraction". In WindowsDirectoryOfAnyLength the first extraction must still be the exact "e -mcw…" line with the 153-character Windows directory. The same swap is needed wherever extraction counts are checked. The library-failure tests should instead pin down that the test pass ran, that nothing was extracted, and that the registry stays empty.